Growing or shrinking an outline gives rings whose direction depends on which path the outline takes. When holes are cut out, outer contours come back counter-clockwise and holes clockwise. When the outline has no holes, or every hole drops out, the offset rings keep the direction of the input, so a clockwise outline comes back clockwise. Callers should always get outlines counter-clockwise and holes clockwise, whatever the input direction, so that results are consistent and comparable.

In `grow_group` there are three ways out once the outline survives `shrinks_away`. If `pieces` is empty or there are no holes, it returns the `offset_polygon` output untouched. If no clip ring remains after the holes are processed, it also returns `pieces` untouched. Otherwise it returns the result of `get_polygon_sets_difference`. The difference leaves outlines counter-clockwise and holes clockwise. The offset alone keeps the direction of the ring it was given, and a pocket it closes comes back running the other way. So a clockwise outline with no holes leaves clockwise, and one with holes leaves counter-clockwise.

Rather than pushing these cases through a difference with nothing to cut, I want a small normaliser on the two early returns. The offset pieces all run one way or the other together, so `total_signed_area` tells me which way. If it is negative, I reverse every ring. I test `!(area < 0.0)` so that zero stays as it is. How to reverse matters if results should match what the engine would produce. For a real offset, the engine's pieces are reversed end to end, as it reverses them itself. When `fabs(amount) < kZero`, the ring comes back as it was, so I keep its first vertex in place and reverse from the second. That matches the ring drawn the other way from that vertex.

Tests should pin down four cases. A clockwise outline with no holes grows to counter-clockwise pieces. With an amount of zero, the start vertex is preserved. Holes that all drop out give the same directions as the hole-free case. A counter-clockwise input comes back unchanged. Callers that may have relied on input direction still need a look.